The store check that runs before a leftover -wal file is trusted always reads the store through that -wal and always compares identities. There is no way to check only the main file, which is needed when the -wal is judged some other way or cannot be read safely, for example on a store that can only be opened for reading. Its failures are also reported badly. A disk that is full or mounted read-only shows up as a generic error. Busy or I/O errors while reading the identity are quietly treated as "no identity". The foreign -wal message shows raw identity strings and cannot be translated. The check should allow a main-file-only run and report these failures accurately and readably.

Right now `CLRStoreCheck::run()` always calls `compareIdentities()`, then `quickCheck()`. `compareIdentities()` reads the identity once from the main file alone and once through the -wal. `quickCheck()` always opens through the -wal (it passes `false` for main-file-only). The controller is moving toward judging a leftover -wal on its own terms, and toward opening an unwritable store for reading. In those paths I want to integrity-check the main file without letting SQLite touch the -wal. So I'm giving the constructor a `mainFileOnly` flag and storing it. When it is set, `run()` skips the identity comparison, because there is nothing to compare against. `quickCheck()` then opens with `ReadOnly::MainFileOnly`. The default path stays as it is.

Failures are built in two slightly different ways today. The local `failureOf()` falls back to `errorCode()` when `lastFailure()` is zero. `openReadOnly()` calls `fromSqlite(db.lastFailure(), ...)` directly, without that fallback. Neither passes the OS error, so ENOSPC, EDQUOT and EROFS collapse into a generic kind. `CLRStoreFailure` now has `of(const SqliteDatabase &)`, which does the fallback and forwards `lastSystemError()`. I'll drop the local helper and use `of()` everywhere in this file, which also brings `openReadOnly()` in line. Doing it per call site here would only duplicate the logic.

In `compareIdentities()`, an empty identity through the -wal only counts as a failure when `SqliteDatabase::isDamage(errorCode())` is true. That lets busy, I/O or can't-open errors pass as "no identity". A store with an identity would then go on to the `seen != own` test and be reported as foreign, and an old store without one would pass. The honest distinction is narrower: a store too old to have an identity fails to read it with a plain primary `SQLITE_ERROR` (probably "no such table"). So I'll read `lastFailure()`. If the identity is empty and the code is non-zero and its low byte is not `SQLITE_ERROR`, I return that failure as it is. A zero code with an empty identity still means "none" and falls through as before.

The ForeignWal detail currently formats both identities into an English sentence, and that string can't be translated. `CLRStoreFailure::cause()` now inserts the detail and, when translating, runs it through `tr()` under the `CLRStoreFailure` context. So the detail must be a fixed English reason marked with `QT_TRANSLATE_NOOP("CLRStoreFailure", ...)`. I'll use "it belongs to another store" and build it with `fromLatin1`, so the text matches the translation key exactly. The identity values no longer appear in the message. If they matter for diagnosis, that belongs in a log, which still needs a look.

Tests should pin down several things. A main-file-only check passes on a store whose leftover -wal is foreign or damaged, as long as the main file is sound, and it leaves the -wal untouched. A main-file-only check still reports damage in the main file. A foreign -wal yields ForeignWal with the new reason, and that reason is translated in `cause(true)`. An old store without identity tables still passes the default check. Full-disk and read-only conditions should surface as DiskFull and ReadOnly where the fixture can simulate them.